Printing a table or listing with a wider font family or a larger size lets columns run past the right edge of an A4 portrait page. The last column, "Twc", gets cut off or lost. Whatever font and size the user picks, every column and the listing's dashed separator should stay inside the printable area. When the content is too wide it should be printed smaller. The default Arial 10 should still print at full size. The default font should also be the family the system actually draws for Arial, so the font offered is the font printed.

Today the table and listing printers probably lay out columns from the chosen font's metrics and never compare the total against the page's printable width. Arial 10 happens to fit on A4 portrait, so nobody notices. With DejaVu Sans at 10, Arial at 16, or bold DejaVu Serif at 14, the row is wider than the page. Text past the right margin is clipped, and "Twc" goes missing from the pages. The listing has the same issue at larger sizes. Its 116-dash separator is also wider than the rows.

I want the printers to measure the widest line they will draw. If it exceeds the printable width, they scale the painter down and report the factor in PrintResult's scale. I prefer this to dropping columns or spilling them onto extra pages, because a reader expects each page to carry a whole row.

The edge cases matter. The default Arial 10 on A4 must keep a scale of 1, and so must an 8-point listing. At 8 points only the separator is too wide, and it should simply be drawn narrower rather than shrinking every row. A 12-point listing should shrink.

Arial is another trap. On systems without it, QFont("Arial") is substituted by another family. If TableFont() keeps the name "Arial", the font dialog offers a family that is never drawn. So the default should resolve to QFontInfo(QFont("Arial")).family() at 10 points, and resolving that family again should give back the same name. The command-line side probably needs to say on standard error when it shrank a print, and its paper choice needs a look.

The tests should inspect the PDF itself rather than trust the layout code. Using pdftotext word boxes, no word should reach past the page width minus the 6 mm margin, with half a point of slack. "Twc" should appear on as many pages as the result reports. Whether scale is below 1 should match each case's expectation. For the listing, the 116-dash separator must still be present and inside the margin at both 8 and 12 points. A separate check should pin the default font's family and its 10-point size.